When the hotel data file holds an entry whose record number names no hotel of its index, the reader reports a fault and stops reading that section. Such a number can be 0, a fraction, or a row that lies within the hotel table but beyond the index. Every later entry in that section is lost, including valid names, phones, addresses and reservation queries. These entries should instead be passed over quietly and reading should continue. A number outside the hotel table should still count as damage. A remark entry should also set only the note and home page it actually contains.

Today `record_no` accepts a number, besides the end marker where allowed, only if it is a whole number from 1 to `d_.hotel_base_count`. Anything else raises the "names no hotel of the index" fault, returns false, and ends both the names loop and any keyed section. So one stray entry costs every entry after it. Not every such number is damage, though. The hotel table is larger than the index: rows past the index are later filled with the user's own hotels. An entry for row 0, for a fractional row, or for a row the index does not reach is meant for no hotel of this file. It is not evidence that the bytes are broken.

I'll make `record_no` return one of four outcomes: hotel, end marker, skip, or fail. Fail is only for a short read, or a value that is non-finite, below 0, or above `hotel_bounds::hotels`. That keeps a real fault for garbage numbers. For skipped entries I still read their text, because it must be consumed to reach the next record. I then drop it into a scratch string instead of writing it into a row. That is better than widening the accepted range to the whole table. Writing skipped text into rows beyond the index would leave data meant for no one sitting where user hotels are merged later. The names loop and `keyed_section` both need to handle the new outcome.

The remark column changes too. Right now `split_remark` runs once per hotel after loading, on whatever remark won last. I want each remark entry, applied in file order, to set the note and URL it carries. An entry without them should leave earlier values in place. So the split moves into the point where keyed texts are applied, and the post-load loop keeps only the price conversion.

The test should put skip-worthy entries (0, 1.5, row 3 with an index of 2) in the names section and the keyed sections. It should check that later entries still land, that the report stays clean, that row 1's name stays empty, and that row 3's reservation query stays empty. It should also check that a remark entry with note and URL followed by a plain one for the same hotel keeps the note and URL while the remark takes the last text. The existing damage case should switch from a hard-coded 15001 to `hotel_bounds::hotels + 1`, since only numbers outside the table end a section now.